On the period-0 decisions screen, the sample values can only be filled in by double-clicking the title, which nobody finds. Typing the figures also needs the mouse to move between fields. Give the sample a visible button. Let Enter move to the next field and Shift+Enter to the previous one, so the screen can be filled from the keyboard.

Today TFDecicionesPeriodo0::FormCreate adds the result of crearBandaBotones straight into the layout. The only route to the sample is Label1's dobleClic signal, which is connected to Label1DblClick. Nothing on screen hints at it. Field navigation is whatever Qt does by default, which is Tab, so Enter does nothing useful. I keep the band widget in a local so I can put the shared sample button in its middle and connect that button to the same Label1DblClick. That keeps one code path for the sample, and the double click still works. TFDatosIniciales gets the same button, so both set-up screens match.

For the keyboard, I hand the helper the fields in visual order, from edPrecio through Edit10, with ComboBox1 among them. Enter on the last field goes to btnGuardar. Disabled fields are skipped, and since the combo is in the chain it has to take Enter too. Tests should pin three things. Clicking btnEjemplo overwrites a typed price with the sample. Enter advances focus while keeping the typed text. Shift+Enter steps back.